The TUIO bridge command gives up when a controller named with -d is not there. It prints a message and exits with status 1. That means it has to be started after every controller is plugged in, and restarted whenever one goes away. Instead, the bridge should keep running and wait for the controller. While waiting it should say which serial it is waiting for and which controllers are attached (or "none"), and it should say when it starts serving one. The usage text should also explain what -tctlrc 1 and -tuiodo mean.

Right now main connects to the service's `failed` signal. The handler writes the message to stderr, sets `code` to 1 and quits the event loop, and main returns `code` at the end. A missing controller is probably one of the things that leads to `failed`, so a bridge started too early, or one whose controller goes away, just ends. The service is the right place to decide this, because it already follows the device manager. So I'm having it report two states, waiting for a serial and serving a serial, and no longer treat an absent controller as an error. main only reports those states. The `failed` handler and `code` go away, and main returns 0 once the loop ends. Termination still ends the loop through the socketpair notifier, as before. The early return after a non-empty `service.start()` error stays as it is, because a bad target is still a real failure. I need to check whether anything else in the service still emits `failed`, or whether that signal is dropped completely.

Connecting both signals before `service.start()` matters: a controller that is absent at start-up is probably reported from inside `start()` itself. When waiting is reported, I list `manager.devices()` by `serialNumber()`. Someone who mistyped a serial can then see which serials are really attached. An empty list reads "none", not a blank. Each line is flushed so the output shows up straight away under a supervisor.

The usage text gains two lines. One says -tctlrc 1 means the controller calibrates the positions to the screen. The other says -tuiodo names the screen and its clockwise quarter turns, and that an unattached controller is waited for. A test should check that starting with an absent serial does not fail, that waiting is emitted, and that attached is emitted once the simulated controller appears.